The render host always starts its virtual millisecond clock at the same fixed value. Plug-ins that behave differently near a zero reading or when the 32-bit millisecond clock wraps cannot be exercised. Users want to choose the clock's start value for a render with `--clock-start`, accepting any 32-bit value. Frame times should wrap the way the real clock does.

Today the header defines kVirtualClockStart as 1000, and FrameTime adds round(i * 1000 / fps) to that constant. RenderInto seeds SetVirtualClock with the constant too, so every non-realtime render runs on the same timeline. I'll keep the constant as the default, but move it above RenderOptions so it can initialise a new clockStart field. FrameTime gets a start parameter that defaults to the constant, which keeps existing callers and the shared test helpers working. The addition is unsigned 32-bit, so wrapping past 2^32 - 1 comes for free. The comment should say so, since that wrap is the point.

RenderInto has to use o.clockStart in all three places it sets the clock. The showreel builds its own options, so it must copy clockStart across. The parser should accept 0 through 0xFFFFFFFF as whole numbers only. Because realtime replaces the virtual clock, the parser should refuse the flag when --realtime is also given. Tests should pin down the default of 1000, the bounds 0 and 4294967295, rejection of 4294967296, -1 and 1e3, the realtime conflict, and a wrapped frame time: at 25 fps, frame 2 from 4294967235 gives 19.